The output keeper is a fork of the monitor process today. It should instead be a small, separately started helper that is cheap to start and stays small. A run must not be deleted while its keeper is still running, so that nothing is left behind. When the keeper cannot start, the error should give the real reason, not only an errno.

Right now `WatchedRun::begin` calls `m_keeper.start(m_output.fd(), m_errors.fd())`. On failure it reads `systemError()` for both failure paths and picks the prefix afterwards. That works only while the keeper reports failure through errno, as a fork does. Once the keeper is a process started by the system shell running cat, a start failure comes back as text, so `start` takes a `QString *error`. I build the reason separately for each case. A missing pipe is still explained by `systemError()`. A keeper failure uses the text it hands back. Both paths still close `inputFile` and any pipe ends that were opened before calling `fail`.

In `closeWhenDone`, the run calls `deleteLater()` right after `m_keeper.release()`. The keeper now owns a `QProcess`, so deleting the run at that point would destroy the keeper while its process may still be running. Instead I defer: `m_keeper.whenEnded(this, …)` calls `deleteLater` once the keeper has ended. It calls back at once if the keeper is not running, and otherwise from the event loop, with `this` as the context so the callback is dropped if the run is gone. The test should check that `start` succeeds and reports any reason, that the keeper holds the pipe until it is released, and that `whenEnded` fires after the writers close, leaving no holders.